The test status-notifier host can only fetch a tray item's menu layout or send a click. Tests need to make any dbusmenu call on the menu and see either the reply or the error text. That lets them cover menu behaviour beyond layout and clicks.

Right now the host has `click`, `scroll` and `menu` helpers. Each one covers a single purpose. `menu_path(item)` finds the object path, and `click` uses it for its call. A test that wants a different dbusmenu method, or wants to check that a call fails, has no way to do it. I'll add a general `menu_call` that takes the method name and parameters. It returns the caller-owned reply, or nullptr with the error message placed in an optional string. Returning the GVariant is more flexible than forcing one reply type, because tests can print or unpack it as they need.

There are edge cases. If there is no menu path, `params` may be a floating reference that nobody consumes, so I ref_sink and unref it to avoid a leak. The error text is "no menu path" in that case. A D-Bus failure copies `failure->message` and frees the GError. The call uses `kMenu` and `kCallTimeoutMs`, the same as the other calls. Tests should check that a good call returns a reply and that a bad method gives back error text.